The spawn code that starts a browser process fails to build or link on systems with glibc 2.36, because of how that glibc declares the pidfd helper for C++. Builds against that glibc should work, and the spawned process should still get a process file descriptor, as it does now.

Right now Spawn runs the browser, then calls ::pidfd_open(pid, 0) from <sys/pidfd.h> to get a pidfd for the child. That pidfd goes into Started together with the pid and the read end of the output pipe. If the pidfd is negative, Spawn records strerror(errno), kills the process group with SIGKILL, and fails. The trouble is that glibc 2.36's <sys/pidfd.h> declares pidfd_open without C linkage. Under C++ the symbol gets a mangled name and will not link against the C function. I could wrap the include in extern "C", but that means fiddling with a system header.

Instead I'll drop that header, include <sys/syscall.h>, and make the raw SYS_pidfd_open syscall. Its long result needs a cast to int. Because syscall() returns -1 and sets errno on failure, the existing pidFd < 0 check and the kill-on-failure path keep working unchanged. A short comment should say why the wrapper isn't used. A test should build against glibc 2.36 and confirm that a spawned child gets a valid pidfd.